The only time-out test covers a server that never answers. Nothing checks what the time-out is meant to measure: a quiet connection, not the total length of a transfer. A slow server that keeps sending small pieces should finish even when the whole transfer takes longer than the time-out. A server that sends the start of a reply and then goes quiet should still time out. The caller should then get what arrived before the stall along with the time-out error. Both cases need tests so this cannot regress unnoticed.

Today `silentServerTimesOut` queues one empty `Reply{{}, false}` and speeds the `ModeTimer` up by 50. It then checks that `Fetch` ends with a single empty text and one `InfoDownloadSocket::TimedOut`. That proves the client gives up on a dead server. It cannot tell a timer that restarts on each packet from one that runs from the start of the request. Both pass when nothing ever arrives.

Rather than write a second nearly identical test, I'll make this one data-driven as `timeOutCountsSilenceOnly`. The server setup, speed-up and wait stay the same; `reply`, `text` and `errors` come from the data table. The silent-server case becomes one row with the old expectations. A "slow but steady" row splits a small HTTP/1.0 response into five pieces sent 120 ms apart. At the 50× speed-up that is four gaps, so the whole transfer runs well past the roughly 200 ms time-out while no single gap reaches it. I expect the full response text and no errors.

A "stalls after the header" row sends the first 24 bytes, then waits 1500 ms before the rest. I expect exactly those 24 bytes as the text plus `TimedOut`, which pins down that a late time-out still hands over partial data. Using `Reply` as a `QFETCH` column needs `Q_DECLARE_METATYPE(TestServer::Reply)`. The third `Reply` field, a delay between pieces, probably needs support in `TestServer` if it isn't already there. I also want to confirm the client really restarts its timer on every packet; if it doesn't, the steady row will fail.